When a photo fails, the kind of failure and the sentence shown for it are decided in separate places, so they can drift apart. A sound JPEG that the library simply isn't built to read, such as lossless or 12-bit, is reported as unreadable rather than unsupported. The same fault can also be judged differently depending on which reader meets it first. I want each fault to get one kind where it is found, the same kind whichever reader finds it, and wording that follows from that kind. This matters because the `--json` report's problems list is what scripts act on.

Today the codec's failure path computes two things side by side. `decodeFailure` builds a translated sentence from the decoder's stop reason, and `decodeFailureKind` maps the same stop reason to an `Outcome`. The marker reader is separate and only writes a translated string into `frame.problem`. For a lossless or 12-bit file, libjpeg stops with an ordinary error, so the code falls through to "not a readable JPEG (…)". The kind is probably NotDecodable, although the file is valid JPEG that the build can't handle. A scan-count refusal from the marker reader also carries no kind of its own, while the decoder's own scan limit maps to TooLarge.

The root cause is that the words are the primary record and the kind sits beside them. I want the fault to be the primary record: an `ImageFault` with an `Outcome`, a `FaultDetail` cause with its number, and the library's own text when there is one. `faultText` then makes the sentence from that. I could keep two parallel functions and add `JERR_BAD_PRECISION`, `JERR_SOF_UNSUPPORTED` and `JERR_NOT_COMPILED` to both, but that repeats the exact drift I'm trying to remove. Keeping the detail structured also lets the memory test read `neededBytes` directly instead of scraping "needs N MB" out of the sentence with a regular expression.

Each reader then decides the kind where it finds the fault. The marker reader's `refused` lambda sets kind and detail. More than `kMaxScans` scans becomes TooLarge with cause ScanCount, the same as the decoder's Stop::TooManyScans, because many scans are legal and the limit is one of cost. An unusual component count becomes Unsupported. `meansUnsupported` sorts libjpeg's message codes. `QCoreApplication` and `kMegabyte` leave the codec files now that they no longer phrase anything themselves.

This file's job is to pin the behaviour down end to end. I'll write a parameterised suite where each case supplies file bytes, the expected `Outcome`, the JSON kind name and the exact reason. It first checks `fitJpeg` on a `MemorySource` directly, then runs the command line with `--box` and `--json`. From the run it expects exit code 1, a problems array holding exactly one entry with kind, path and reason, and no file written to the target. The cases are:
- a text file named `.jpg`;
- lossless and 12-bit files, made by patching the start-of-frame marker and precision bytes;
- a truncated file, which should read "ends early";
- stuffed 0xFF 0x00 pairs in the middle of the scan data, which should give libjpeg's bad Huffman code message;
- a progressive file with its last scan repeated past `kMaxScans`;
- a frame of 65500 by 65500, which should be refused with "needs 12316 MB of memory, 240 MB allowed".

Two faults the command line can't reach, so those cases stop after the codec check. The decoder's own scan limit is one: I set `decoderMaxScans` to 9 against the ten scans of libjpeg's simple progression. An encode failure is the other: it needs a box of 65501, wider than JPEG's 65500 pixels, which the command line won't accept. I'll mark these with a reach field instead of dropping them, so the kind and text are still pinned.

Helpers like `withRepeatedLastScan`, `withFrameSize`, `patternImage` and `CaseName` probably already exist in the fixtures, and I still need to confirm their signatures. The test also relies on `readFrame` now recording `frame.precision`. Other callers that read `.failure` or `.reason` will need to move to `faultText` or `outcomeText`, and those still need a look.